Tests that exercise the installer hand-off, and probably the restart and update paths, would launch real programs on the test machine. That is not acceptable in a test run. Tests need to run without starting anything. They still need to check which program and arguments the code asked for, and to simulate a start that fails.

Today RunInstaller checks QFileInfo(installer).isExecutable() and then calls QProcess::startDetached directly in the program folder. A test cannot stop that call or see it. Once StartProgram can take a replaceable starter, the test fixture is the natural place to install a recorder, so every test gets it without asking. The constructor sets a lambda that appends the program and its arguments, joined with spaces, to m_started. The lambda returns m_startSucceeds combined with the executable check, so "program missing" still behaves as it does in real code. The destructor clears the starter with an empty function. That way a later fixture, or code run after the test, falls back to the real start and does not call into a dead lambda that captured this.

I need QFileInfo and the modStart header here. The header also needs startedPrograms() and setProgramStartSucceeds(). Tests should pin down two things: the recorded command line for the installer, and the "Installation failed" message when starting is made to fail or the installer file is not executable.